Several test suites each carry their own copy of two small helpers: one that reads a whole file into a string, and one that makes a per-process scratch folder under a temp directory. The copies have drifted. Some open files in binary mode and some do not, and some base the folder on std::filesystem's temp path while others use gtest's TempDir. This window test has one of these private copies. The tests should share a single way to read files and make scratch folders, so they behave the same everywhere.

Right now this test keeps a local read(path) in its anonymous namespace, and it opens the ifstream without std::ios::binary. In initTestCase it builds folder by hand from fs::temp_directory_path() plus "tarvik-window-" and getpid(), then calls create_directories. The export test reads the written ZEL text through read(out) and checks it for "Body_$1" and for the absence of "<line" and visible="false". The other suites have near-identical copies. That duplication is the whole problem: each copy is a small variation on the same job, and the text-mode read here can differ from the binary reads elsewhere on platforms that translate line endings.

I'll move to the shared tests/scratch.h helpers and use velmora::testing::read_text and velmora::testing::scratch("tarvik-window"), then delete the local read. I'm taking this route rather than fixing each copy where it sits so the next suite has one place to reach for. I still need to confirm that scratch creates the directory itself, since this file's explicit create_directories goes away. I also want to check how it names the folder compared with the old "tarvik-window-<pid>" path. cleanupTestCase still removes folder, so the cleanup is unchanged. The <fstream> include may now be unused, so that's worth a look. There's no new behaviour to test: the existing export assertions must still pass against the same ZEL output, and that confirms the shared reader returns text containing the same checked strings.